The pupil statistics dialog cannot exist without Qt Charts. It creates a QChartView, along with line series and axes, directly in its constructor and in showChart. A build or an installation that lacks the charts module therefore cannot open the dialog at all. That is too harsh a penalty for one optional graph. The readiness verdict, the per-group figures and the failed questions do not depend on it.

When the chart module is missing, the dialog should still open. The chart's place should hold a plain Czech message that names the missing module and points the reader to the summary below. The text summary should still be read out to screen readers.

Today TStatistikaDlg builds a QChartView in its constructor. Every time showChart runs, it puts together a fresh QChart: a point series of the live tests, a dashed pass line at the minimum, a date axis and a value axis. It then swaps that chart into the view and deletes the old one. The headers for QChart, QChartView, QLineSeries, QDateTimeAxis and QValueAxis are included outright, so this file cannot even compile without Qt Charts. The public Chart() accessor also returns a QChartView*, so the Qt Charts type leaks into the header and into the tests.

I could wrap the existing code in preprocessor guards inside the dialog. That only covers the build case, though. It leaves a hard link dependency, and it does nothing for an installation where the module is absent at run time. The test already plans for a twin run, driven by the FERDANO_TEST_NO_CHART variable, where the chart is missing even though the build has it. So I will move all the drawing into a separate PointsChart unit. Its factory, PointsChart::make, returns null when the module cannot be had, and it exposes a widget() plus a show() call. That call takes the tests, the minimum, the current time from Clock::now(), and the four strings for the series name, pass line, date axis and points axis. The dialog holds the chart in a std::unique_ptr<TPointsChart> and no longer mentions any chart type. The axis range logic moves out with the chart: padding a single day by twelve hours each side, setting the top to at least the minimum, capping the tick count. Keeping Clock::now() on the dialog side keeps the test clock in control.

The dialog keeps a plain QWidget* m_chartArea. When the chart exists, this is its widget. When it does not, it is a centred, word-wrapped QLabel filled with the new Str::ChartUnavailable text, formatted with PointsChart::ModuleName. Both cases get the same object name "Chart", the accessible name, the geometry of 740 by 240 at (20, 64), and TabFocus. QChartView is a QFrame but the label path should not depend on that, so I apply the StyledPanel frame through qobject_cast<QFrame*>. Chart() now returns QWidget*, and its comment says what it may be. At the end of showChart, the accessible description is set on m_chartArea from the summary text in both cases, so a screen reader still gets the figures.

One edge case: showChart must skip drawing when m_chart is null, and it must still fill the summary and description. Another is ownership. The chart object is a unique_ptr member, while its widget is presumably parented to the dialog. How PointsChart handles that lifetime still needs a look, so that nothing is deleted twice.

Other files have to follow. The header swaps its QChartView forward declaration for TPointsChart and includes <memory>. Strings gains ChartUnavailable. The build needs to define FERDANO_HAVE_CHARTS and to package the chart code as a loadable module, probably named ferdano_chart. Unrelated in purpose, I also see pixmaps being routed through PictureStore and the image reader being told PNG or BMP up front. That avoids loading every image plugin, which fits the same aim of starting without optional modules.

The statistics test should check that the Chart widget's accessible description starts with "Ostrých testů: 6" in every configuration. When the chart is expected, it should qobject_cast to QChartView, find 6 points and a pass line at 30.0, and show no missing-module text. Otherwise there should be no series, and the label should read exactly ChartUnavailable formatted with "ferdano_chart".